Moving a file to the trash when it sits on a different mount than the home folder follows the freedesktop rules for the trash at the top of that mount, but only the user's own ".Trash-$uid" case has a test. The rest is unchecked: the administrator's sticky ".Trash" with a folder per user, falling back when ".Trash" is not sticky or is a link, refusing a ".Trash-$uid" that is a link, and recording the path relative to the top. These choices affect other people's folders and where deleted files end up, so each rule needs its own test.

For a file on another device, moveToTrash picks a trash at the top of that device instead of the home trash. The existing test, OtherDeviceUsesTheTrashAtItsTop, checks the per-user ".Trash-$uid" layout: a trashinfo with a Path relative to the top, a 0700 folder, and nothing in the fixture's home trash. The other branches of the rules are probably already handled in the implementation, but nothing pins them. I want one test that goes through them in turn, and the implementation still needs a look to confirm it matches.

The hard part is getting a real mount top whose contents I control. I can't assume the temporary folder is on a different device from home, and I can't write to a real mount's root. So I mount a small tmpfs under the test's temporary folder. To keep it from showing outside the test, I first call unshare with CLONE_NEWNS and remount "/" recursively private, so the mount doesn't propagate. I do that once through a function-local static, so later calls don't unshare again. With "size=4m,mode=0755" the top belongs to root-equivalent state, much like a real mount root. Where the process lacks CAP_SYS_ADMIN, the mount fails and the test calls GTEST_SKIP instead of failing. This needs sched.h and sys/mount.h. At the end I detach the mount with umount2 and MNT_DETACH.

I use a table of cases, each with a label, a prepare callable (a std::function, hence the functional include) and the expected trash folder, where an empty string means the call must fail. Before each case I empty the top, removing both links and folders, so no case inherits another's ".Trash". The first case creates ".Trash" with mkdir and then chmods it to 01777 explicitly, because the umask would otherwise strip bits. The expected trash is ".Trash/$uid". The second case creates a plain ".Trash" without the sticky bit, and the trash must fall back to ".Trash-$uid". The third case makes ".Trash" a link to a folder that I've made sticky on purpose. That way only the link disqualifies it, and the fallback is again ".Trash-$uid". The fourth case makes ".Trash-$uid" itself a link, and the move has to be refused.

For the successful cases I check several things. The file arrives under files/. The trashinfo starts with the header and "Path=sub%20dir/x.mp3", which covers both the relative path and the percent-encoding of the space. The trash folder's mode is 0700. The home trash from the fixture holds no copy. For the refused case I check that the file is still readable in place and that the link target "elsewhere" stays empty, so nothing was written through the link.

A few edge cases need care. "elsewhere" stays sticky from the third case into the fourth, which makes the fourth stricter: even a sticky target reached through a link must not receive anything. SCOPED_TRACE carries the case label into every failure message, and the error string from moveToTrash is printed when the return value doesn't match.

One weakness: if an ASSERT in the loop fails partway through, the test stops before the umount call. The mount lives in a private namespace and under a temporary folder, though, so probably nothing leaks beyond the test process.